Rebuilding the working databases is too slow and too memory-hungry for large schools. It also fails badly: when the disk fills or a rename or commit fails, the user sees the engine's English text, or a bare "cannot rename" message, in a message box. These failures should read in Arabic, name the file, and give the system's cause, such as a full disk, while the English text stays in the logs. The database layer also needs to walk many rows forward-only and reuse one prepared INSERT across thousands of rows, so that a rebuild of tens of thousands of students stays quick and small.

Today the Error class carries a kind, a message, a file, a table and a field. Its arabicText() builds one line naming the file and table, and what() holds the engine's English. Nothing records why the file operation failed at the system level. A "database or disk is full" from SQLite therefore reaches the user without saying that the disk is full. renameInto throws a plain English "cannot rename %1 to %2". I want the error to hold the errno cause, and the SQLite extended result code as well, so the code that turns an SQLite failure into an Error can map SQLITE_FULL to ENOSPC. arabicText() can then speak of a full disk. I keep what() English and for logs only, as the header comment will say.

Some failures are best understood where they happen. A rename into place, for example, knows it was putting a file into position. So I let the site that throws set the Arabic sentence directly, and arabicText() returns that sentence when it is set. The fileError helper in the implementation does exactly this with the sentence built by win::ioFailure. This is simpler than making arabicText() guess from the kind and message, and it keeps one path for SQLite failures and another for plain file operations.

The rebuild is the other half of the work. It now stages students in a scratch file and fills each list with INSERT ... SELECT. It still needs two things the layer lacks. One is a cheap forward-only reader that holds only the current row, unlike a Recordset with its positions and edits. The other is a statement prepared once and run with new parameters many times. I add Query, with a table-and-fields constructor and a SELECT-with-params constructor, plus next, columnCount, value and isNull. I add Statement, whose run(params) returns the number of rows changed. Both need the Database's private Impl, so both become friends, as Recordset already is. lastInsertRowid() also goes on Database for code that inserts and then needs the row. Execute's per-text parsing of the first word is cached on the connection, so repeating the same INSERT text stays cheap.

copyFile gets a sync flag that defaults to true. A copy that is committed right afterwards is flushed at the commit, so flushing it twice during a rebuild only costs time. Existing callers keep the flush because of the default.

Edge cases matter here. A Query on a table given a field it lacks must raise NoSuchField naming that field, not fail vaguely later. The handle must stay valid only while the Query lives, which is stated in the header. systemError() is 0 when no cause is known, and then arabicText() must fall back to its usual sentence. The temporary name now draws from the system generator, which is a small related change in the implementation.

The tests should pin down several behaviours. Filling a file capped by max_page_count inside a transaction must raise IoError whose Arabic text contains "القرص ممتلئ" and the file's path. The rolled-back table must keep its two rows. A commit refused through the file-fault seam with ENOSPC must read the same way. Beyond that, Query should walk rows in order and report NoSuchField, and Statement should return changed-row counts across repeated runs.